The sources are formatted inconsistently. Some short declarations are broken across lines even though they would fit on one, some long lists are squeezed onto a single line, and trailing comments and include order vary from file to file. This header is one example: MAKELPARAM is split over three lines, and the ShowWindow command enum is packed onto two. The whole tree should be brought to one consistent formatting standard so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, MAKELPARAM is a one-expression constexpr function spread over three lines, although it fits on one line at the wider column limit the project now uses. The anonymous enum of ShowWindow commands (SW_HIDE through SW_SHOWDEFAULT) is crammed onto two lines, with the second hand-aligned. A formatter set to the project's settings would write the function on one line and give each enumerator its own line. The other files need the same treatment: rewrapped signatures such as EnumDevices, Lock and CreateWindowExA, realigned trailing comments, one-line if/else bodies, inline structs expanded onto separate lines, and include order fixed. The cleanest way to do this is one pass of the formatter over everything, not hand edits to single spots that would drift again.

The risk is purely semantic drift, so I leave every token alone. The value of MAKELPARAM and its WORD/DWORD casts stay exactly the same. The enum keeps its int underlying type and all values, including the intentional duplicate SW_NORMAL = 1 next to SW_SHOWNORMAL, and the gaps at 4, 7 and 8. Reordering includes could in principle expose a header that relies on an earlier include, so that swap needs a build check. No new test is needed. The existing suite should pass unchanged, and the useful pin is that a format check over the tree reports no differences afterwards.